The engine reads the board's inputs at a steady cadence, but it keeps no running counts. Pulses on an input like a water meter, or the time an input stays ON, are lost between periodic reports. We want the counters declared in a [COMPTEURS] section of the settings to be counted from every reading. Their values should survive a restart in the state folder, travel with every report (periodic, change, sent at once or kept) and with MQTT messages, and be shown at service start. If the counts cannot be kept, the service should refuse to start and log why. Settings without [COMPTEURS] must produce exactly the reports they always did.

Today the engine owns a set of sinks fed by one ReadingStream: MqttSink first, so its latency measures edge-to-subscriber, then ChangeReports and PeriodicReports, all sending through one ReportSender. Nothing accumulates across readings, and the state folder is only used by the ReportQueue in startKeeping. That function works out its path inline, as m_options.stateDirectory or dossierEtat() when the option is empty. The counting itself belongs in a Counters sink. The engine's job is to place it, feed its settings, and make its values reach the wire.

Order matters. A report or an MQTT message made from a reading should carry counts that already include that reading, so Counters is constructed before MqttSink and the other sinks and connects to the stream first. MqttSink now takes the counters by reference. On its side it publishes the durable values when they change, paced at one second, and it rebuilds its publisher when the published counter list changes. I pull the state folder path out into a stateDirectory() accessor so the queue and the counters agree on one folder. The service can also log where counts are kept.

For reports, I could have ChangeReports and PeriodicReports each append the fields, but then kept reports and the two paths could drift apart. Instead I give the sender one hook, definirCompteurs, which returns the counter fields built by Rapport::champsCompteurs from the counter names and the durable values, meaning the values as synced to disk. It returns an empty QByteArray while the counters are inactive. Every report then gets the same tail after its other fields. Without [COMPTEURS] nothing is added, so old reports stay byte-for-byte the same. Using durable rather than current values means a report never claims more than a restart would recover.

A few edge cases matter. ON-time must not grow while the port is released, so on any port state other than Open I call counters.interrupt(). On stop, I flush changes and then call counters.stop(), before dropping the report under way and releasing the port. That syncs the counts and releases the folder, so the last reports carry the final values. In apply, configure returns false when the counts cannot be kept. I emit an error under a new ErrorSource::Counters, but only when the message differs from the last one. I remember that message in counterError, so each re-apply of the same settings does not repeat it. A failure reported later by the Counters object goes to the same source through its failed signal.

Other code has to follow. The ErrorSource enum gains Counters, and the service logs it and refuses to start when counterError() is not empty. The engine exposes counterValues(), which is empty while inactive, and counterError(). Counters.h and reporting/ReportRequest.h need including, the latter probably for Rapport::champsCompteurs.

A test should drive a scripted train of 1,000 pulses on D3 alongside D5 and check that the count is exactly 1,000. Later readings must add nothing, a fresh engine must resume from the kept value, and a forced report must end with IMPULSIONS_D3 and MARCHE_D5 after NUMERO. A second case without [COMPTEURS] checks the report matches the old shape and counterValues() is empty.